Two problems show up on the Qt engine when a black scoreboard runs beside other screens. First, a window's status bar takes on the window's own colour, so on a black board the request text in its zones, such as "Record Will Be Changed", cannot be read. Second, if the operator clicks a window that is waiting for a message box and presses Enter, the key is not dropped. Once the box is answered, that Enter presses the form's default button, an action nobody meant to take. The status text should stay readable whatever the window's colour, and keys typed to a waiting window should be lost.

The status bar is probably not given a palette of its own, so it inherits the window's background colour. A window coloured 0x000000 then draws its zones black, and the label text most likely blends into them. What I want is for the status bar to keep the system's colours whatever colour the window has. The label still reads the focused control's message, as the existing status-zone test already checks. Only the colours should stop following the window.

I want the test for this to look at pixels, not at palette roles. A palette check could pass while a stylesheet or an inherited background still paints the zone black. So I build a floating form layout with colour 0x000000 and one status zone of width -1 holding "Record Will Be Changed". I flush, find the first QLabel under the QStatusBar, and wait until its text arrives. Then I grab the top-level window, map the zone's rectangle into it, and move it in by 3 pixels on each side so the frame and edges stay out. Across that area the lightest and darkest grey must differ by more than 100. A black-on-black zone fails that, and readable text passes it.

The second problem is about input while a window waits. The message box blocks its own thread's windows, but a key typed to such a window seems to be held somewhere rather than thrown away. Either Qt keeps it, or our own event path queues it and hands it to the model once the thread is free. The result is that Enter arrives late and fires the default button. The fix I want is that input to a blocked window is discarded at the point it arrives, not postponed.

The test has to send the key the way the operator does, through the window system. That means QTest::keyClick on top->windowHandle(), not sending the event straight to a widget. Sending it to a widget would skip the very path where the key is held. I mark ?OK as the default button and click ?ENTRY so it holds the focus, because only then would Enter press the default. The asking thread then opens a message box, and I wait until a visible QMessageBox is among the top-level widgets. I activate the waiting window again, since the box would otherwise take the key, and press Return. After a short pause I click the box's Ok button and wait for the thread to finish. I pump a little longer so any late delivery has time to show, then check that no Accepted event names the control number of ?OK.

Timing is the weak spot here. The fixed pumps of 100 and 200 give a replayed key time to land. If they are too short, the test passes without proving anything. I keep them because the failure is a late event, not a missing one.

Around this, other parts move too. There is a parity test where a scoreboard keeps running and its Start and Stop buttons keep working while another screen shows a message box. To read its clock, the operator interface gets a way to read the digit pictures from the board's cells. Both tests here belong with that scenario, since the board's readable status and its freedom from stale input are the same story.